Loading the address book misbehaves when the contacts path is not an ordinary file. A FIFO nobody writes to can hang start-up, a device such as /dev/zero gets read up to the size limit, and an oversized file is pulled into memory before it is refused. Such paths, including links that point at them or link loops, should fail at once with a clear error naming the file, and the too-large message should state the limit. Separately, a number filed plainly and one filed with an extension or letters must find the same, first-filed card.

Today the cards come from ReadWholeFile, which calls ReadFileAtMost with kMaxContactsFileBytes + 1 so that a file of exactly the limit can be told apart from a larger one. The whole text then goes to the parser, and the only size error is a bare "file too large". That helper probably opens the path in the ordinary blocking way. If so, a FIFO with no writer stalls the open, and a character device like /dev/zero is read until the limit is passed. Because this runs at start-up, a wrong contacts path can freeze the program or use a lot of memory before anything reports a problem.

I will open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor, and refuse anything that is not a regular file. The size check against st_size comes before any byte is read. After that I read in fixed chunks and feed each one to a VCardReader, so memory holds the cards rather than the file. I keep a running total as well, because the file can grow between the fstat and the reads. I considered keeping ReadFileAtMost and only checking the type first. I rejected it because a check by path followed by an open leaves a gap, and stat on a FIFO still leaves the open to block. Checking the open descriptor avoids both. I will follow symbolic links, since address books in synced folders are often links. A loop of links then fails in the open itself, and the kernel's text reads "too many levels of symbolic links". A directory keeps the "is a directory" error by mapping S_ISDIR to EISDIR before the regular-file test.

The lookup side needs the same care. Plain numbers are filed by their last digits and compared in E.164 form only when a lookup reaches them. A number that carries anything besides digits and written punctuation, such as an extension or letters, is parsed when it is added. Both paths must agree that the first card filed for a number wins. Numbers that share their last digits must stay apart, and a short code like "4567" must match only itself, not every longer number ending in it.

The error test should add a FIFO, /dev/zero, a link to /dev/zero, a link that points to itself, and a file one byte past kMaxContactsFileBytes. The test should make that file sparse with truncate so it writes nothing. The FIFO and device cases must not block, and the messages should be "not a regular file", the loop text, and "file too large (over 128 MiB)". The includes the test needs for mkfifo, symlink and truncate still need a look.

For matching, the test should file cards in an order that mixes extensions, letters, punctuation and bare digits. It should then check several ways of writing each number, plus one number that shares only the last digits, which must find nothing.